The system's own code now reaches its start-up functions through a sealed twin of the global context. The quiet type-block check in function specs treats words bound to that twin as non-global, so it faults when it should not. Words bound to either context should count as global words.

In check_type_block, with g_quiet_spec set, a word in a type block whose context is not exactly context::global() throws SpecFault. The reason is that reading a word of another context may raise, so the quiet check only accepts global words. Once start-up ends and the twin exists, the system's code has words bound to the twin. Their context differs from global(), so the quiet check rejects them, even though reading them is as harmless as reading a global word.

I will replace the identity comparison with context::is_global, the same predicate the other global-only tests now use. It rejects 0 and matches either the global context or the twin. Comparing against two context ids inline here would duplicate that logic. A test should build a spec whose type block uses words bound to the twin, with the quiet check on. The check should pass rather than fault. Words from an object's context should still throw SpecFault.